Stopping a playlist immediately makes the player pass through a short-lived intermediate status before idle. The main loop watches for a change from playing (or winding down) straight to idle, so an immediate stop does not look like a normal end. The status should go directly to idle, and the outputs should still end dark.

Right now StopNowLocked sets m_status to PLAYER_STOPPING_NOW before calling m_playlist->StopNow(). The comment says the point is that the player no longer counts as "playing" while the entry closes, so closing it blanks the outputs. FinishLocked(false) then skips its own blanking. The side effect is the extra state. A watcher that compares statuses can see playing, then the extra state, then idle, and probably never matches the playing-to-idle transition it expects. The statusName "stopping" and status 4 are exposed only for this brief window.

I'll drop the intermediate state and leave m_status untouched until FinishLocked sets PLAYER_IDLE. Without the extra state, closing the entry probably no longer blanks, because the player still counts as playing. So FinishLocked should blank unconditionally when a sequence exists and is not running, and the blank parameter goes away. That makes an immediate stop end the same way as a graceful finish. The enum value 4 and its statusName case go too. Anything that reads status values, such as JSON or MQTT consumers, still needs a check that none expect 4. A test should confirm that an immediate stop goes straight from playing to idle, that the outputs get blanked at the end, and that a sequence that is still running is not blanked.